The view 1 timeline span, which counts a user's rows per day, reads everything through one combined statement over the capture-time index. That scales badly. It should read only the rows the user may see, each from a fitting index in time order, with no row counted twice.

Today Lm_Timeline_Span_Sql builds one statement for view 1. It walks the capture-time index and filters each row by the view's conditions, so the cost follows the size of the whole catalogue, not the user's share of it. View 1 is really a union: rows of each readable source plus the user's own rows. So I'll declare two builders. One reads a single source (:source) from the share-time index. The other reads the user's own rows (:user) outside his nSources sources (:source1 … :sourceN), so the parts never overlap and a row both in a source and his own is counted once. Splitting the statement this way lets each part stay on its own covering index with no temp sort.

The home part needs an index of home rows, the owner-time index, and the planner probably only picks it if the statement repeats user != ''. nSources may be zero, and then no NOT IN clause is emitted. The parts must run in one read transaction so they see one catalogue. Tests should pin the plans with 0 and 3 sources, and check that counts match pages for rows that are both sourced and owned, or owned in an untaken share.